When a contour frame's vectors sit on nodes that form no cell, such as probes along a straight or slanted line, the page shows "Invalid data" instead of the legend, rulers and arrows. The frame should draw all of these. The arrows also need a length that does not depend on a cell size, because there is none here, so they do not collapse to dots.

The page stops with "Invalid data" when the gathered contour page has no cells, even though the vector components are all there. The regression test for this lays 40 probes along a line, along x and slanted, and expects the legend numbers, the title and ruler numbers, 40 arrows and none shorter than a millimetre. Only a frame with neither a cell nor a vector should have nothing to draw. Once that gate is relaxed, `RContour::DrawVector` still needs a reference length. It probably takes this from a typical cell, and without cells that gives zero, so the arrows would show as points. I want a scale that does not depend on the mesh at all.

The frame itself is the natural reference. With no cell, the longest vector at ratio 1 should be as long as the legend bar is wide, which is 5 % of the frame width that the data box fills. The ratio multiplies that, and shorter vectors scale in proportion. In `ContourLegend.VectorArrows` I will set up two points spanning 0..4 by 0..1, with vectors (3,4) and (1,0), in a 40..250 by 30..190 frame. After `CalcScaleData(0)` I assert that `fitWidth` is 1. With ratio 2, the first arrow should be 2·0.05·210 long and the second a fifth of that. Each arrow gives five plot records, so ten in total.